When the program is killed or the machine stops in the middle of a move, rename, copy or delete, files can be left under temporary names and the catalog no longer matches the disk. The GUI should repair such half-done operations on its own, for the open catalog and for any catalog opened later, and tell the user what it repaired.

TFileOperations now records each operation's plan in the catalog's journal, and finishInterrupted() settles the leftovers, returning one line per operation settled. The command-line session already calls it right after opening. On the GUI side, nothing in TFileCommands calls it yet. That class owns the file commands, so it is the natural place to add a followCatalog(TdmCatalogData&) hook. Whoever creates the main window will need to call that hook, and I still have to find that spot.

I want settling to happen once as soon as possible and again on every catalogOpened signal. I run both through a QueuedConnection or a zero-delay QTimer::singleShot. That way settling never runs inside the open path or the constructor, and any prompter dialog appears once the event loop is running. The lambda captures the catalog by reference, so the catalog has to outlive this object, which is probably the case. It returns early when catalog.active() is false. It shows the lines joined by newlines through mServices.prompter().information, and stays silent when there is nothing to report. A test should leave a journal entry behind, open the catalog, and check that exactly one message appears and that the entry is gone afterwards.